On the full-screen order layout, pressing Escape or closing the window shuts the program down at once, even while an order is open and without asking. It should behave like the exit button instead: refuse while an order is open, otherwise ask for confirmation. Tapping a row in this layout's order grid should also select that order line, as it does on the main screen.

Right now TForm_P2::reject calls QDialog::reject and then, unless the program is already ending, closes Form_Main. That bypasses every check the exit button makes, so Escape or the window's close button ends the program with an open order and no question asked. The fix is to route reject through Form_Main->Btn_ExitClick inside program_.guard, so the refusal and the question live in one place. I do not want to close Form_Main here and leave the checks to its closeEvent. Btn_ExitClick is already the exit path. Closing the main screen on approval then closes this dialog through the program's ending. When program_.ending() is true, reject must still really reject, or the dialog could never go away during shutdown.

The P2 grid needs the same row selection that the main screen now gets. I will connect GridKassa's currentCellChanged to Form_Main->selectLine under guard. selectLine probably ignores changes caused by refreshGrids, since it has a refreshingGrid_ flag. The scaling call also becomes scaleOrderScreen, matching the main screen. Tests should cover four things: Escape is refused while an order is open, the exit question is asked and honoured otherwise, endProgram still closes the layout, and tapping a P2 row moves TKassa's cursor.